ReadTGA gives no sign of whether it decoded a file. When it passes over an unsupported, impossible or truncated file, the caller's image is left untouched. A caller then cannot tell a real frame from a skipped file. ReadTGA should report whether it decoded the file, and the tests should check that report.

ReadTGA returns nothing today. It throws FileError when the file cannot be opened or read. Every other refusal returns silently and leaves Image as it was. Those refusals are a header shorter than the raw buffer, a type other than true colour or a depth other than 24, a non-positive width or height, a pixel total over the int32 maximum, and a file shorter than pixelStart plus total. Callers probably compare the image before and after to guess what happened. That cannot tell a skip from a decode that produced identical bits. The simplest fix is a bool result: false at each early return and true after ReadRows succeeds. Errors that really are errors keep throwing FileError. The header comment in the declaration needs updating to match.

In the tests, the round-trip test over topFirst, ID field, colour map and footer variants should expect true. The unsupported-files test should expect false for every case and tag the failure with c.what. It should still check that Width, Height and BitCount equal their earlier values. Other callers of ReadTGA probably need a look for the new return value.